The application runs a frame without any scene graph. The header comment even says the root and skin scenes are still to come. Games need a root scene that is updated, rendered and counted in the frame statistics. They also need a skin scene they can swap by loading a scene file. A file that holds anything other than a scene should stop the program with a clear "Failed to load skin" message. Tearing the application down must not leave the skin service pointing at a deleted scene, because scene destructors can still reach that service.

Today Application::Startup only refreshes the dictionary, sizes and shows the window, and records the virtual extent. Update clamps the tick and talks to the listener. Render clears the screen and draws statistics. No scene exists anywhere, and RegisterEngineClasses leaves a comment where the scene classes should register. I mean to own a root scene and a skin scene as raw pointers that Startup creates. The root scene gets the window's client size. It is updated with lastTick_ and then has its killed actors deleted. Around the render it loads and draws, then unloads its resources. Its actor counts go into FrameStatistics.

The skin goes through a private SetSkin, which probably also publishes it to SceneServices so other code can find it. LoadSkin comes in two overloads, a path and a folder plus file name. Each clears the old skin first so it is gone before the new file loads. TakeSkin then takes the loaded actor, uses dynamic_cast to check it is a Scene, and deletes it otherwise before failing fatally. Teardown order matters most. The destructor first empties the root scene's actors while the services still point at live objects. Then it deletes the root scene and clears the skin last, so no destructor reaches a dangling skin pointer.

The tests need RegisterObjectClasses, RegisterAnimationClasses and RegisterSceneClasses in SetUp, or loading a scene file cannot build its classes. One test checks that after Startup, GetSkin is non-null and matches SceneServices::GetSkinScene. It also checks that loading the panel fixture gives a skin named "Root" that the service still reports. A Graphic-only file under Skins must die with "Failed to load skin". A second test puts a child scene into the root scene, destroys the application, and expects the skin service to be null.